Reading a list of names from a file for the command line first decodes the whole file into one wide string and only then splits it into lines. For large list files this holds the decoded text and its lines at once. The lines should come out exactly as they do today, without that intermediate copy.

Today ReadCommandLine passes SplitLines(ReadArgumentFile(...)), so DecodeByMark builds the full UTF-16 text and SplitLines copies it again into lines. I want a declaration beside DecodeByMark, SplitLinesByMark, that gives the same result. When a UTF-8 or UTF-16 mark is present, or the ANSI code page is not UTF-8, I simply call SplitLines(DecodeByMark(...)). That keeps the mark handling and the Error throw for bad UTF-8 after a mark in one place.

In the common ANSI-is-UTF-8 case I can cut lines straight from the bytes. UTF-8 never puts CR, LF or a zero byte inside a multibyte sequence, so splitting first cannot change how a sequence decodes. Each line is decoded with BadUtf8::Escape so that legacy bytes are kept as before. I have to follow SplitLines's rule exactly: a lone CR, a lone LF and CRLF each end a line, and a zero byte stops reading. The caller needs the raw bytes, so ReadArgumentBytes still needs a look. A test should check that the result equals SplitLines(DecodeByMark) across random mixes of breaks, NULs, marks, truncated and legacy bytes, and that the same inputs throw, under both UTF-8 and windows-1252.